The boot loader's acknowledge byte, 111 ('o'), is defined separately in the link code, in the substitute controller's emulator, and as a bare literal in a benchmark. These copies can drift apart without anyone noticing. The value should be defined once, in the link layer's shared command definitions, and every user should take it from there.

Right now this file keeps a private std::byte kBootAcknowledge{111} in its anonymous namespace, and AwaitAcknowledge compares the single reply byte against it. The emulator keeps its own std::uint8_t copy, and the benchmark checks against 111 directly. Nothing ties these together. I plan to move the value to link::kBootAcknowledge in command_table.h as a std::uint8_t, because the emulator, its tests and the benchmark all handle answers as plain uint8_t. Making the shared constant a std::byte would force casts at every one of those sites. The only place that reads a std::byte is AwaitAcknowledge, so there I convert answer[0] with std::to_integer<std::uint8_t> and compare against the integer. I also delete the local definition so that link::kBootAcknowledge is not shadowed.

Probably this file already includes command_table.h, since it works with the command codes, but I should confirm that. On the emulator side I remove its constant, include command_table.h, and update its header comment, the answer in BootLoader::Execute, the test expectations and the benchmark. The tests should still expect 111 on success and 'E' on refusal. Because every success expectation now names the shared constant, the two sides can no longer drift apart unnoticed.